When a typed shorthand has just been expanded, pressing Backspace only deletes one character of the expansion. Backspace right after an expansion should instead undo it: bring back the keys the user typed and drop the terminator. This matters most now that users can define their own shorthands, since an unwanted expansion should be one keystroke to undo. This should also work when text is fed to the engine as a key string.

Right now engine_backspace clears the output, withdraws any alternative, and trims the word in progress. Once a shorthand has expanded, the word is finished, so Backspace just shortens the expansion. The engine side will gain take_back_expansion, which puts the keys back in place of the expansion and either keeps the terminator (for Tab) or removes it (for Backspace). I will call it first in engine_backspace with keepTerminator false and return 1 when it acts. Any caller that sees a nonzero return then has to apply the output. In engine_feed_text that means calling apply_output instead of cutting the last UTF-8 character. The Windows session routes Backspace through the same caret-checked replacement that Tab uses.

clear_output currently zero-fills the whole EngineOutput. Backspace now always clears first, and the text buffer is large while only its start is read, so I will reset the fields one by one. A test should feed a shorthand plus its terminator, then '\b', and check that the buffer holds exactly the typed keys. A second '\b' should then delete one key normally. Ordinary backspaces away from an expansion should behave as before.